Option parsing in tevusb-cli must accept both "--opt value" and "--opt=value". The one-word form must keep any value, even one that looks like another option or is empty. Free-text flight fields such as a site name need this to arrive intact. A longer option such as --rocketry must never pass for --rocket.

The report command now takes free-text fields: --rocket, --motor, --site, --date and --comment. The library edit command stores the same kinds of text. A flyer may type a site that starts with dashes, or an empty value on purpose. The split form is ambiguous when the value looks like an option. The one-word "--site=--units" form is the only way to say exactly what is meant. So CliArgs::takeOption has to match "--name=" by its full name plus the equals sign, not just by prefix. It also has to return everything after the equals sign unchanged, including nothing at all. I still need to check how takeOption handles the one-word form today, and how leftover() reports what was not taken.

The test should pin down four things in one argument list. The split form "--pdf out.pdf" still works. "--rocket=--pdf" yields "--pdf" and does not consume the following real --pdf. "--site=" yields an empty string, not a missing value. "--rocketry=x" is not taken by --rocket, so it stays as the leftover.